Some form tests send keystrokes straight to a named field. They pass even if that field never really gets the focus, so they do not check what a user would see. The key presses should go to the widget that actually has the focus, and the test should confirm that this widget is the intended field first.

Today the test calls setFocus on ECodigoProducto, then sends Ctrl+A and Backspace directly to that field's widget. QTest::keyClick delivers the event to whatever widget it is given, whether or not that widget holds the focus. If the form moved the focus elsewhere, or setFocus had no effect, the field would still be cleared and the test would still pass. It would then claim something about typing that a real user could not do. The same pattern appears in other form tests, which probably get the same treatment.

My fix is to first check with QCOMPARE that QApplication::focusWidget() is ECodigoProducto, then send both key clicks to QApplication::focusWidget(). If the focus is wrong, the test fails at the comparison instead of sending keys to the wrong place. The assertion that ECodigoInventarioRMA becomes enabled again stays as it is, so the test still checks that emptying the field through real focused input gives the other sources back.